The main window class has grown too large. Besides building the window, it carries the whole update-session workflow: pressing and releasing Update, Cancel, the poll, time-out and lock-check ticks, the hourly backup timer, lock-lost recovery and the save-failure and busy messages. That makes the window hard to read and the session behaviour hard to test on its own. The session workflow should live in its own unit that the window and the tests can reach. What the user sees must not change, and closing the window or ending the desktop session must still save or end an open update.

Today MainWindow wires almost everything about an update session itself. It connects the Update and Cancel toolbar buttons to SpeedButton1Click and SpeedButton2Click. It connects the session's poll, timeout and lock timers to Timer1Timer, Timer2Timer and checkLock. It owns Timer4, which starts at an hour in FormCreate and calls hourlyBackup. It handles GridInteraction's updateRequested and endSessionRequested signals. Around these sit helpers: startSessionUi, endSession, leaveSessionUi, leaveLostSession, showSaveFailure, closeSessionBoxes, StringGrid1Enabling, setUpdateChecked and CentralMessage, plus the m_saveErrorShown flag. None of this touches the window's own layout, tray or preferences, so it is a clean seam.

I am moving that block into a new SessionControl class. It takes what the moved code actually uses: the DataFolder, the Preferences, the UpdateSession, the message and sound services, the Toolbar, the GridView and the GridInteraction. The code reads the session, toolbar and grid the same way it does now, so I keep the behaviour and only change where it lives. I considered splitting the code further, for example moving the timer handlers into UpdateSession. I rejected that, because those handlers mostly drive widgets (the LED, the grid reload, the sounds), and the session object should stay free of UI. The Timer3 advance and the editing-button toggle stay in MainWindow, because they belong to grid editing, not to the session.

The order of construction matters. SessionControl needs m_toolbar and m_interaction. It is therefore created right after GridInteraction, and m_toolbar must already exist by then, which I need to confirm in the constructor's order. With focusToolbar gone, the interaction's focusToolbarRequested signal connects directly to Toolbar::takeFocus, and applyPrivileges calls takeFocus itself. Timer4 moves into SessionControl, so timer(4) hands back SessionControl's timer4(). FormCreate no longer starts it, so SessionControl has to start it itself. Starting it at construction rather than at FormCreate shifts when the first hourly tick fires a little. I should check that nothing depends on the old moment.

MainWindow still needs a few session operations. FormClose calls endSession(false) on Yes. endOfDesktopSession calls closeSessionBoxes when it cannot ask. The list button shows "Click on a row first." through CentralMessage. These become public on SessionControl, and MainWindow gains a sessionControl() accessor. The headers drop the moved declarations and the forward-declare the new class. The kHourMs constant goes with the timer. The file also needs the new include.

There are edge cases to carry over unchanged. The timeout tick must still close the open boxes before ending the session. A release while the session has already ended behind an open box must only reset the buttons. A failed save must leave the Update button down. A lost lock must reload the grid and say where the edits went. A busy or lock-error press must show the LED and pop the button back up. None of these should change.

Tests that called SpeedButton1Click, Timer1Timer or CentralMessage on the window now reach them through sessionControl(), and the test support header includes the new header for that. The tests should pin down several things. Pressing Update starts a session and enables editing. A busy lock leaves the button up with the busy message. A failed save keeps the session open. The timeout closes boxes and ends the session. A lost lock reports where the edits were rescued. timer(4) still returns a running hourly timer. Closing with Yes still ends the session through the moved code.